Several source files each carry their own ASCII case-insensitive string comparison, and the copies have drifted apart. One folds only its first argument, one goes through std::tolower, and the rest fold A–Z by hand. In the font-family code I want these private copies replaced by the project's one shared comparison, so that family names, CSS keywords, charsets and media names all match case in the same way.

In this file, Lower folds only 'A'–'Z' to lower case. EqualsNoCase checks that the lengths match and then compares both sides through Lower. Two places use it: IsGenericFamily, when it tests a name against serif, sans-serif, monospace, cursive and fantasy, and IsBoundStrongly, when it compares a non-weak FC_FAMILY string from the fontconfig request to the wanted name. The logic is fine; the trouble is that it is duplicated. I could keep these file-local helpers, but the other copies already disagree with one another. The tokenizer copy folds only its left side, and the XML copy depends on std::tolower, which probably follows the locale. One shared helper removes that drift.

So I delete Lower and EqualsNoCase and call EqualsIgnoringCase at both sites. The call has no qualifier, while the other files write svg::EqualsIgnoringCase. I still need to check that this file sits where the unqualified name resolves and that it has the right header included, probably values/scan.h. The shared helper has to be ASCII-only and symmetric, which matches the current behaviour here. Tests should check that "Serif" and "SANS-SERIF" count as generic families, that names of different length never match, that bytes outside A–Z are not folded, and that a strongly bound family spelled in different case is still recognised.